The DuiLib sources are wrapped at a narrow column, which splits short declarations and calls such as DrawText and ToColorRef across several lines. Reflow them to the project's wider line limit so they read like the rest of the codebase, with no behaviour change.

This header declares CRenderEngine. Right now DrawText has its parameter list split so that only the format argument falls onto a second line. ToColorRef is a one-line RGB extraction spread over three lines. Neither needs that split at a wider column. Other DuiLib files have the same narrow wrapping, including the render engine implementation, CWindowWnd's Create overloads and ScopedSelect's constructor. They all get reflowed together so the library follows one limit. I'm joining lines only. Signatures, default arguments and the ToColorRef bit shifts stay exactly as they are, so callers and the ABI don't change.

Declarations that still don't fit, like the long Create overload with its default arguments, stay wrapped but break at the new width. The same batch also moves those files from a file-local Log() helper to a shared KitLog() in UILog.h. That part doesn't touch this header. No new test is needed. A clean build and unchanged rendering are enough.